The custom file dialog, the one with the bitmap side panel, still opens its detailed file list with cut-off columns. Sizes, types and dates appear truncated, while the plain file dialog already shows them whole. Both dialogs should present the detailed list the same way, with the name column taking whatever width is left over.

Inside QuilFileDialog, after resizing the dialog, I look up the QTreeView named "treeView" among its children. I set every header section to ResizeToContents and then set section 0, the names, to Stretch. CCustomFileDialog also resizes itself to at least kInitialWidth by kInitialHeight in its constructor, but it never adjusts the header. So its columns keep Qt's default widths and get cut off. Copying the same four lines into the constructor would work, but the two places could drift apart later. Instead I move the lookup into a function that takes a QFileDialog reference, declare it in the header next to FileDialogRequest, and call it from both places after the resize.

If Qt's own widgets aren't in use, for example with a native dialog, the child lookup finds nothing and the call does nothing, the same as now. A test should open each dialog and check that section 0 is Stretch and the other sections are ResizeToContents.